Some XML files in our data are written without a declaration and contain broken or overlong UTF-8 byte sequences. When we load such a file and save it again, the output can be invalid XML. An overlong '<' (bytes C0 BC) comes out as a literal '<' and the saved file no longer parses. Texts read from a file also still hold control characters that a save drops, so the same document reads differently before and after saving, and two keys can collapse into one. Anything we write must parse again, and what we read must already match what a save would write.

Today `toBytes` calls `stripControlsBelow`. That function removes C0 controls from attribute values and from pcdata/cdata, and does nothing else. `parseText` loads the buffer and checks the result, but leaves the texts as they are. When a file has no declaration, pugixml takes its bytes as UTF-8 without checking them. Its Latin-1 writer then decodes broken sequences loosely, and the overlong C0 BC turns into a raw '<'. So the bytes we write can break the next parse. A related problem comes from stripping controls only when saving. The in-memory text after a load differs from what is saved, so a value like "7\x01x" becomes "7x" only after a round trip. Two keys that differ only by a control character merge at that point.

I plan to replace the control stripper with one walker, `cleanBelow`, which takes a cleaning function and runs both after parsing and before writing. Each text first goes through the new `text::validUtf8`. It returns valid input unchanged and takes broken, overlong or surrogate bytes one by one as Latin-1. After that it goes through the existing `stripControls`. Because of the Latin-1 step, the overlong '<' becomes "À¼", which is ordinary text.

The cleaning cannot be uniform across the document. Element and attribute names, and nodes such as comments, only get UTF-8 repair, because stripping characters there would change structure. Attribute values and pcdata/cdata get the full clean. Declaration nodes carry attributes, so I treat them like elements. The top node itself needs handling when it is an element or a declaration, since `walkBelow` visits only the nodes below it. Most texts are already clean, so I compare first and call `set_name` or `set_value` only when the text actually changes. That avoids needless reallocation in pugixml.

Alongside this, `utf8ToLatin1` should map the Windows-1252 characters it reads from bytes 0x80–0x9F back to those same bytes, so text goes back byte for byte. The header documentation for `parseText` and `toBytes` needs to describe the new guarantees. Tests should cover these cases: overlong two- and three-byte '<', a cut sequence, a surrogate, a five-byte lead, and valid text left alone. Each must hold in both element text and attribute values, and the document must parse again after `toBytes`. Broken text set by the program itself must also write parseable output. The existing control-character test should now expect "7x" straight after reading.